When a value fails to encode, the encoder builds a type-mismatch or serialization error message. Building that message runs user code (conversions, `__qualname__`, `str()`), and any exception raised there is swallowed, KeyboardInterrupt and SystemExit included. Those should reach the caller unchanged. Ordinary exceptions should still turn into the usual error text, so Ctrl-C works during encoding.

Today `Encoder::mismatch` throws away any pending error unconditionally. It then calls `type_name_for_value`, which runs probes that call back into Python, and builds a field_type_mismatch error. `nested_item_failed` wraps `render_pending_exception()` into serialization_failed whatever was pending. An interrupt raised during the conversion, during probing, or while rendering therefore becomes an ordinary message error and is lost. The helpers in the other files are changing to fit this. `discard_python_error` reports whether it actually dropped the exception. `render_pending_exception` returns an optional that is empty with the exception still pending. `type_name_for_value` can probably return null when a probe is interrupted.

In `mismatch` I return `Step::Failed` right away when the discard refuses, or when `got` comes back null. In both cases the exception is left pending and no message is built. I also move `render_path` after the probe, so no path text is built for nothing. In `nested_item_failed` I only call fail when rendering gives back text. Otherwise the propagating exception stays pending, unchanged. Callers of `nested_item_failed` probably need a check to make sure they treat a pending exception as failure. Tests should cover two cases. A KeyboardInterrupt raised from `__qualname__` or `__str__` during a mismatch must surface as KeyboardInterrupt. An ordinary exception must still yield the mismatch message.